The MySQL test helpers keep their own server record (host, port, user, password, database) next to the application's MySqlSettings. Every test that needs settings copies fields from one to the other by hand. The loopback "closed port" helper lives privately in one test file, and the window test repeats its own check for leftover connections. Test code should describe the server with the same settings type the application uses, and share these helpers from one place. Then the tests cannot drift from the real settings, and new tests can reuse the helpers without copying them.

Today TestMySql::server() reads the five ORVANEL_TEST_MYSQL_* variables into a Server struct declared in the helper header. It returns nothing when host, port, user or database is empty, and tests QSKIP in that case. TestDatabase then feeds those strings to its admin QSqlDatabase, using server.port.toInt() for the port. TestDatabase::settings() rebuilds a MySqlSettings field by field from the struct, adding the per-test database name and the table. So one server is described by two types. The field for the host is even named differently: host in the struct, server in MySqlSettings. The mapping has to be kept right in every place that crosses between them.

I want server() to return std::optional<MySqlSettings> directly, built from the five texts through MySqlSettings::fromTexts. The order of those texts still needs a check against how fromTexts assigns them. The table stays empty, and the header comment should say that. The emptiness check keeps the same four fields, with server in place of host, so the skip behaviour does not change. TestDatabase's constructor reads settings.server, settings.user and settings.password. For the port it uses settings.portNumber() cast to int instead of parsing the string again, so the admin connection reads the port the same way the application does. settings() then becomes a copy of server() with database set to m_name and table set to the argument. A MySqlSettings with a new field will then reach tests without anyone touching this code. I prefer this to keeping Server and adding a conversion, which would just move the hand mapping somewhere else.

Two other helpers belong here too. closedPort() sits in an anonymous namespace in the MySQL check test. It moves into TestMySql, declared in the header, and the check test calls TestMySql::closedPort() in connectTimeout and connectionFailures. The function opens a QTcpServer on loopback, reads its port, and lets the probe close when it goes out of scope. The returned port is only probably free, and that is good enough for these tests. The window test's cleanup filters QSqlDatabase::connectionNames() by the "test-admin-" prefix, which repeats what stepConnections() is for. It should compare TestMySql::stepConnections() with an empty list instead, which lets it drop its QSqlDatabase include. The file here needs a QTcpServer include.

The tests should still skip when any required variable is missing. TestDatabase::settings(table) should carry the generated database name and the given table, and keep the server, port, user and password from the environment. The connection failure cases for the port should still fail against the shared closed port, and the window cleanup should still catch a step that leaves its connection open.